Several test fixtures each create a scratch directory under /tmp with mkdtemp and delete it in TearDown, copying the same boilerplate. I want one shared way for tests to get a temporary directory that cleans itself up, so the fixtures stop duplicating this setup and teardown.

The RotationStateTest fixture uses SetUp to fill a char template "/tmp/nuv-rotation-XXXXXX" and call mkdtemp, asserting that it succeeds. It then stores the result in root and builds dir as root plus "/runtime/vemo.Tallyport.NUVModule". TearDown calls fs::remove_all(root). ProbeReportRun has the same pattern with a different prefix. A small RAII helper, test::TempDir, can create the directory in its constructor, remove it in its destructor, and expose path(). Then the fixtures hold a member and need no SetUp or TearDown.

In RotationStateTest, dir becomes a const member initialised from root.path(). It has to be declared after root so that root is constructed first, because members are initialised in declaration order. I need to check how TempDir reports a mkdtemp failure, since an ASSERT_TRUE can't live in a constructor. ProbeReportRun's uses of root change to root.path(), and its filesystem include can go. The existing tests cover the behaviour, and nothing new needs pinning.